The WordPerfect 6 test builder can only write font packets into the index, so tests cannot produce WP6 files that hold footnotes, endnotes, headers, footers or a document summary. The reader is gaining support for sending these parts to their own text lists. That needs fixture files that place note and header/footer text in index packets, reference those packets from body groups, and exercise awkward layouts such as packets after the body or a last packet whose size overruns its data.

Today the builder's Build only emits an index when Fonts is non-empty. It writes one type-85 item per font name and places the packet data right after the index, with the document area following. There is no way to add any other packet type. There is also no group helper that carries a prefix-ID list, which is how WP6 body groups point at the packet holding a note's or header's text. So the new reader behaviour, where notes and headers/footers go to separate lists and the note mark stays out of the body, can't be tested on WP6 input.

I'll keep fonts as the first packets and append further (type, data) packets after them. That means a packet's number is the font count plus its position, and callers must set Fonts before adding any. Build merges both into one list, so the index header count, item entries and pointers come from one loop. I'll add helpers for a general-text packet (type 0x08, wrapping a document area) and for a summary field. I'll also add a builder group that names a PID in its prefix list; Note and HeaderFooter sit on top of it. For corruption cases I want two knobs. One lets the last packet's declared size run past its data. The other puts packet data after the body, so the data pointers land past the document area.

Tests should pin down several things. Footnote and endnote text lands in its own list. The mark text ("1", "i") does not appear in the body. Header and footer text is gathered from a shared packet. A summary packet alongside these parts should load too. The oversize-packet and packets-after-body layouts should load without throwing, with any problems reported through Warnings.